When the instrument's averaging time changes in the middle of an hour, the archive export writes that hour early and says in the journal that its later rows stay only in the log. The rows of the new averaging time that still fall in that hour then arrive and are counted and reported as late records, which contradicts that message. Also, unread lines and late records show up only in the journal, not in the exported metrics. The empty-hours counter's name also reads like a duration. Operators need metrics that match what the journal says.

Right now `CHourlyArchive::Place` treats any row whose hour is before `m_nextHour` as late. It bumps `recordsLate` and `m_lateSinceClose`, and that probably leads to an "archive-records-late" journal line. `ChangeAveraging` closes the open hour when it has rows and journals that the hour's later rows are only in the log. But the new averaging time's rows for that same hour, for example 10:45 to 11:00, land below `m_nextHour` and get counted as late. The cause is that `Place` has no memory of why an hour was closed early.

I'll have `ChangeAveraging` record the hour it cut in an optional `m_cutByAveraging`, and have `Place` drop rows of exactly that hour silently before the late counting. I could instead keep the hour open or rewind `m_nextHour`, but the journal has already promised those rows stay in the log, and writing the file twice would be worse. Matching only the cut hour keeps rows from genuinely earlier hours counted as late. While `m_cutByAveraging` is empty, comparing it against a `time_t` is simply false, so nothing changes before any averaging switch. In `MetricFamilies` I'll add counters for lines unread and records late. I'll also rename the empty-hours counter to `corvane_archive_files_skipped_total`, since a counter of hours would read as a duration. Anything that scrapes the old name still needs a look.

In the test fixture I'll add a helper that looks up a family by name in the export's `MetricFamilies` and returns its first sample. It returns nothing when the family is absent, so a missing metric fails the comparison instead of passing. The first-records test should pin both new counters at zero and files written at two. Both averaging cases, change in a program run before and in this run, should show no "archive-records-late" in the journal and a late counter of zero.